Scrolling or refreshing a long commit history list should feel quick. Today, painting each commit row rebuilds the same summary, hash and metadata fonts, and the file status list does the same. I want rows to look exactly as they do now but paint more cheaply, and I want to know how much of the history load time is git itself versus the list.

Right now CommitRow::paint calls Fonts::system(12) for the summary, and Fonts::monospaced(10) and Fonts::system(10) for the hash and metadata, on every row it paints. Those values never change between rows, so a long list pays for building them again and again. FileStatusRow::paint has the same pattern for its header, letter and name fonts. I'll build each font once, when the delegate is constructed, and keep them as QFont members. paint then binds const references to them, so the metrics and drawing code below can stay as it is. I'm choosing members over function-local statics so the fonts live with the delegate rather than for the whole process. The header gains an include for QFont, and the CommitRow constructor still needs a look to make sure it sets the three fonts with the same arguments it uses now. One edge case: if the system font changes while the app is running, the cached fonts won't pick that up until the delegate is recreated.

To check the effect, the benchmark should time GitService::log(250) separately from setCommits plus painting the commit list, and report the median of each. Rows should still render the same as before, with the same line heights and elision.